Several test files each carry an identical private copy of the helper that builds a reply frame: 0xFE header, length byte, payload, and a checksum where sums of 253..255 are sent as 0. Duplicated framing logic can drift between suites. I want one shared test helper that every suite uses.

Right now the receive test has its own Frame. It pushes 0xFE, then the payload size plus 3 as the length byte, then the data. It sums every byte so far, masks the sum to 0xFF, and appends 0 if the result is 253 or more, otherwise the sum. The parser test carries the same function byte for byte, with a comment about the 253..255 rule. If the checksum rule changes, or one copy gets fixed and the other doesn't, the suites quietly disagree about what a good frame is.

I'll move the body into a shared support header as test::ReplyFrame. I'll keep a one-line local Frame in each file that forwards to it, so the many existing call sites and helpers such as Cat don't need touching. Other suites with copies probably need the same change, and the build target for the support code needs the new header. The shared helper needs direct coverage: a payload whose checksum lands on 253, 254 or 255 must come out as 0, and lengths must equal payload size plus 3.